The editor's view model has grown into one large class that mixes playback with loading, In/Out marks, keyframe and waveform analysis, and command building. Playback behaviour such as the playhead, play/pause, speed, seeking, frame stepping and queuing actions until a step lands is hard to follow, reuse or test on its own. I want playback split out as its own object that the view and tests can reach directly, with no change to how seeking and stepping behave. I also want commands to jump the playhead to the previous or next keyframe.

Today the view model does everything itself. seek, seekBy, seekNow, togglePlayPause, playForward, stepFrames, stepNow, whenLanded and takeLanding all sit beside setInPoint and setOutPoint. seekNow reads the view model's own m_videoDuration and frameStartAt, and it also calls updateWaveformIfNeeded, so playback reaches straight into analysis. Setting up the player and its timeChanged and endReached observers lives in the same class too, and the destructor tears it all down together with the waveform, scan and cut-source tasks.

I am moving all of this into a Transport QObject in its own source file. It owns the Player, m_currentTime, m_isPlaying, m_playbackSpeed, m_requestedTime and the m_afterLanding queue, and it emits currentTimeChanged, isPlayingChanged and playerChanged. It does not copy the duration, frame starts or keyframes. It holds a const reference to the Movie and asks it each time, so there is one source of truth and nothing to keep in sync after a new file loads. The waveform call comes out of seekNow. Instead the view model connects Transport::currentTimeChanged to Analysis::updateWaveformIfNeeded, so Transport never has to know Analysis exists. That call now runs on every playhead change, including during playback and timeline drags, not only on seeks. The "IfNeeded" name suggests this is cheap, but that still needs a look.

setInPoint and setOutPoint leave this file. They decide things about marks, and the view model now does that through Segments. The view model still has to wait for a step to land before it reads the time, so whenLanded must be reachable from outside Transport.

open() takes over player setup. It reuses the existing player by pausing it and replacing the item. It creates and announces a player only the first time. It then resets playing, speed, the requested time, the landing queue and the playhead, and re-installs the observers. The time observer keeps the existing rule: while a seek target is pending, it drops reports if playback is stopped or the time is still short of the target. It clamps to between 0 and max(videoDuration, 0), because libmpv can overshoot at the end. The end observer captures the current item id, so a late endReached from a replaced item cannot clear isPlaying. The destructor disconnects both observers.

For keyframe navigation I measure from the frame actually on screen, using frameStartAt(currentTime) and falling back to currentTime. I apply a small tolerance of 1e-6 so a playhead sitting on a keyframe, give or take rounding, does not count as being on a neighbour. Previous takes the element before lower_bound(shown − tiny). Next takes upper_bound(shown + tiny). At either end nothing happens. Both run through whenLanded so they queue behind steps in flight, like seeks. seekNow keeps its microsecond rounding and its NaN-to-zero clamping against the movie's duration.

The rest follows from this. The view model constructs Transport with its Movie, and EditorView wires the timeline, the seek callback and its signals to transport(). The header, the build list and the existing tests all need updating to go through model.transport(). Tests should pin down that loading leaves the playhead at 0 and not playing, that play advances the time, and that seeks clamp to [0, duration]. They should also check that keyframe jumps land exactly on neighbouring keyframes and do nothing at the first and last one.